The vocabulary grid is not usable with a screen reader. A row is read as one run of words with nothing between the fields. The blank last row is read as nothing. A learnt or cut item goes unmentioned, because only colours and frames show it. The painted row and the spoken row should also name the same fields in the same order.

Right now the rule for which fields a row shows exists twice. PaintItemText draws the foreign word, then category and notes when they are wanted and non-empty, or only the native word on the native side. TVocabGridModel::data builds its own string with spaces and returns the same text for DisplayRole and AccessibleTextRole. I am pulling the rule into one pure function, ShownFields(item, foreignSide, category, notes). On the native side it returns only fiNative. Otherwise it returns fiForeign and then any wanted, non-empty category and notes. Both the delegate and the model use it. A separate accessible string built by hand would drift from the painting sooner or later, so I am not writing one.

The side's own field stays in the list even when it is empty, while empty extras are dropped. A unit test should pin that down, along with the order and the effect of switching category and notes off. The model then joins fields with ", " for the accessible text, reports learnt and cut states in the description, and labels the blank row. That needs a new cut-row setter on the model, which the grid still has to call.